The per-player match record is not fully filled in after a match. Goals, shots, missed penalties and clearances reach the record. A keeper's saves, broken down by kind, do not: catches, parries, palms, deflections, punches and penalties saved. Tackles, fouls, fouls penalised, claims, injury total and whether the player kept goal are also missing. Career and rating figures built from the record therefore read zero for these. All of them should be written from the match.

FillCounters copies a MatchPerson's stats into a PlayerMatchRecord. Today it stops after clearances. The match-side struct now counts catches, parries, palms, deflections, punches, penaltiesSaved, tackles, fouls, foulsPenalised and injuryTotal, and claims was already counted. None of these reach the record, so the matching PMR_ fields stay at whatever they held before. I extend FillCounters with one PlayerMatchRecord_Set per field. I do it there rather than adding a second pass elsewhere, because this function already owns the mapping from match stats to record fields. The counters go through ByteCount like the existing ones, so they probably clamp to a byte the same way. injuryTotal is a percentage of lost skill, not a tally, so I pass it unclamped. keptGoal, a flag on the person, also goes in directly. I still need to confirm that the PMR_ enum has every one of these fields, including fouls at record field 39 and fouls penalised at field 41.

A test should play a match with a known keeper, save types and fouls, then check each record field. Counts above a byte should come out clamped exactly as the existing counters are. The injury total should pass through unchanged. Kept goal should be set only for the player who kept goal. Claims should come out equal to the stat, not mixed up with tackles, even though smothers also count as tackles.